The Win32 network viewer test fixture no longer builds. The viewer's platform bundle now expects a service manager alongside the network, registry and shell dependencies. The fixture needs to supply a scripted one so the form can be created and driven in tests without touching the real Windows service control manager.

Today the fixture's SetUp builds a TNetworkViewerPlatform from net_, messages_, version_, files_, locale_, registry_ and shell_, then creates the TNetworkViewerWin32 form, shows it and updates it. The platform aggregate has probably gained a service-manager reference. That would leave this brace initializer short by one member, so I have to supply it. The natural fit is a ScriptedServiceManager member, held next to ScriptedRegistry and FakeShell. It would follow the existing scripted-fake pattern rather than reaching for anything real.

Where I declare the member matters. services_ has to be declared before form_ so that it outlives the form during teardown, because the form presumably holds a reference to it. I need to check the field order in TNetworkViewerPlatform so that services_ lands in the right position in the initializer. Existing tests should keep passing unchanged. New tests can then script service states through services_.